When the top-ten file is shorter than a full table, the game throws away every result in it and writes the default table back over it. The original bytes are lost, and the entries it writes are only half cleared: the first byte of each name is zeroed but the rest of the name stays. A cut-short file should keep every whole entry it still holds and fill the rest with the default empty places. What it held should be copied aside before it is replaced. The garden flag should be handled sensibly, and nothing should be copied for an empty file.

Today the loader opens the table with O_RDWR | O_CREAT. If the file is too short, write_default_table walks TopTen and clears only name[0], time and score of each entry. It then puts DEFAULT_BEST in the first place, seeks to the start, truncates, and writes the table and garden_done back. Whatever was read stays in the rest of each name and in percent, which the current test even pins down by expecting name[1] to still be 'Q'. Every good entry in a merely truncated file is discarded, and the damaged bytes are overwritten in place with no trace of them.

I want the load to read the file start into a buffer, up to the size of the table plus the flag. Each whole entry it contains, capped at TOP_ENTRIES, goes into a zeroed table. The places after them get the default, but only when nothing was kept, so DEFAULT_BEST only fills place 0 when no entry survived. The flag needs care. If the whole table is there but the flag bytes are cut, the flag was certainly written as part of that file and is simply missing, so 0 is the honest value. If even the table is short, nothing on disk says anything about the flag, so the in-memory garden_done stands. That is why 200 bytes give 0 even with 1 in memory, while 19 bytes keeps 1.

Before the repaired table replaces the file, the raw bytes go to topten.damaged. If that copy cannot be made, the damaged file must stay where it is rather than be lost. An empty file holds nothing, so it gets the default table written out at its full 202 bytes and no copy. Writing goes through replace_file with the whole table and flag as one buffer, so a crash cannot leave one without the other. Errors are reported as "not saved", like the savegame path.

enter_result now reports whether its write succeeded. It probably also works against what is on disk, which is why WhoEntersAndWhere should write table_bytes(0) before entering and check the returned true. Callers of enter_result elsewhere still need a look.

The short-table test should cover several sizes. At 101 bytes, 5 entries are kept. At 150, 7 are kept. At 19, none are kept, so place 0 gets the default. At 200 and 201, all 10 are kept and the flag becomes 0. For each, it checks the kept scores, that later places have a zero score and an empty name, that the file equals table_bytes of the expected flag, and that topten.damaged holds exactly the truncated bytes. A separate empty-file case checks the default line, the 202-byte file, and that no copy exists.